A roof step that lists "planes" quietly ignores any plane-level keys set on the roof itself, such as slope, level, thickness or outline. An empty "planes" list is also accepted. Both should be rejected with a clear message pointing at the offending key, so authors don't lose settings unnoticed.

Right now ParseRoof checks step.Has("planes"). If it is there, it sets roofClass to 1 and reads each entry through ReadRoofPlane. Each plane carries its own pivot, outline and the rest, so any roof-level "thickness", "level", "slope", "pivot", "risesLeft", "outline" or "holes" never gets read. The author gets no warning about the dropped value. An empty array passes too, and the result is probably a roof with no planes at all.

I want to check this inside the planes branch, before anything is read. I'll loop over those seven keys and call step.Fail on the first one present, with the message "'<path>' is a plane's: a roof of \"planes\" takes it from each plane", using step.PathOf so the path comes out as something like steps[0].slope. Then I fail on an empty array with "must list at least one plane". Failing on the key itself should report that key's line. Tests should cover a roof-level slope, level, thickness and outline each reported with its path on the right line, plus an empty planes array.